When the package catalogue cannot be fetched, the reason shown to the user is wrong or vague. It is read from per-thread globals, and a missing answer just says "the server gave no answer". The user should see the transport's actual reason, for example the HTTP status, so it matters.

Today get_all_packages_if_changed records why it failed in thread_local globals, read back through last_failure() and last_failure_is_signature(). fetch_catalogue then has to guess which to trust. It checks the signature flag, then tries note_transfer_failure, which reads the process-wide last transfer error, and otherwise falls back to last_failure(). When no body came, the catalogue's own reason is the generic "the server gave no answer". The real cause, such as a 404 or a file that could not be written locally, only survives in last_transfer_error and last_transfer_facts, which are separate pieces of state. I'd rather the answer carry its own reason as values, so the caller reads the struct rather than state that another call could have overwritten.

So catalogue_answer gets a failure text, a no_answer flag, failure_facts and signature_refused. get_url_if_changed fills error and facts on conditional_text when it fails. That means failure_facts moves above conditional_text in the networking header. The generic sentence stays only as a fallback when the error is empty. The old accessors go away, and fetch_catalogue branches on answer.no_answer, passing transfer as !facts.local and the status. Tests should pin down three things. A 404 should give no_answer, an http_status of 404 and a failure that mentions 404. A non-array body should give the catalogue message with no_answer false. A good catalogue should leave failure empty.